Script units written in Delphi style carry "{$R *.dfm}", but the script engine throws that directive away as a comment. The objects of the form text never exist for the script, so routines cannot name them. The engine should load the unit's form text through the host, make its objects available as unit variables, and fail the compile with a clear error when the form text cannot be found.

Right now the parser holds only the lexer's token list, so any "{$...}" comment is gone before parsing starts. ParseContext can resolve used units through the useUnit callback, but it has nothing that can fetch a form text. I'll add a second callback beside it. It returns the form or throws a CompileError, so the host lookup stays in the engine and the parser stays host-agnostic. The parser also needs to keep the lexer's directives together with the index of the token each one stands before. I'll keep a cursor into that list and consume directives as parsing passes them. That way a form's objects are declared before the routines that follow, which is better than handling them all at the start or end of the unit.

Some cases need care. "{$R+}" is a switch, not a resource. Non-.dfm resources should be ignored. "*.dfm" should map to the unit's own name. Names that contain path characters should be rejected. Tests should check that a routine after the directive can reference a form object, that a missing form gives a compile error at the directive, and that "{$R+}" stays harmless.